Under Wine, stopping the raw client (and likewise the server) can hang. Stop waits for write operations that were issued by the worker thread, but that thread has already ended. Stop should finish reliably and still report correctly whether pending writes came back or were given up.

Right now the worker leaves its loop as soon as it receives the quit packet (key 0). Only after that, once the thread has been joined, does Stop call CancelAndDrain. Under Wine, a write that is still pending when the thread that issued it exits completes with nothing, and a cancel that arrives just as that thread ends can lose its completion. Stop then waits for something that never comes. The fix is to keep the issuing thread alive until the system has handed everything back. So on the quit packet the worker runs CancelAndDrain itself and records the result in m_nStopDrain: 1 if everything came back, -1 if some operations were given up. Only then does it return.

Stop still needs to drain on its own when the worker ended earlier, for example after an error, so it falls back only when m_nStopDrain is 0. It must also reset the field to 0 so the next start begins clean. The server gets the same treatment around ReleasePool. A test should check that Stop with writes in flight returns, and that m_bWritesAbandoned matches the worker's result.